Tables registered with the template vocabulary are positioned (moved to a record) up front, even when the template never reads any of their fields. That is wasted work. A table should be positioned only once a template actually reads one of its fields.

Today a table whose fields the template vocabulary exposes under Prefix + "_" + field name, such as "Kunden_Name", carries only a Prefix. Whoever sets it up has to move it to the right record straight away. TFormatlistItem::CurrentValue reads a field item through mail::FieldVariant(*Table, Name). So a table whose fields no template reads still pays for that move. I want the table itself to hold a pending move. It is a std::function stored by DeferPositioning, and a later call replaces an earlier one, so only the latest request counts. CurrentValue calls ApplyDeferredPositioning just before it reads the field.

ApplyDeferredPositioning clears the stored function with std::exchange before it invokes it. That makes the move run at most once, even if the callback somehow re-enters. An empty function does nothing. I still need to find the callers that position tables eagerly and switch them to deferring, which is probably where RegisterSetupVariables gains its TableReader overload. Tests should check three things: the callback never runs if no field is read, it runs exactly once across several reads, and a replaced request never runs.